When a Mac's origin databases are loaded, every row of the ExecPolicy provenance table and of each QuarantineEventsV2 database is read into memory before any file is linked. On a Mac with a long download history or a large ExecPolicy, that costs time and memory for rows that are never linked. The databases should instead stay open while a list is shown, with each row fetched by its key only when a file needs it. A database that cannot be used should still be left out with a note, and lookups must work when several threads share the loaded databases.

Right now `OriginDatabases::load` calls `ProvenanceRecord::loadAll` and `QuarantineEvent::loadAll`. Each of these runs a full SELECT and fills a `QHash`, keyed by pk or by the upper-cased event identifier. The class holds those hashes and two booleans, `m_readProvenance` and `m_readQuarantineEvents`. Its header says it is immutable once loaded, which is why threads share it without a lock. `event` and `provenance` are just hash lookups. Reading every row up front is the cost I want to remove, because most rows are never asked for.

My plan is to keep a `ReadOnlyDatabase` connection open for each usable file and look rows up by key. I'm not adding a lazily filled cache: the header comment notes that pages read stay in memory, so repeated lookups should already be cheap. To hold a connection next to the path it was opened from, I'll declare a private struct `Database` in the header and define it in the source file. That type is incomplete in the header, so the constructor and destructor have to be defaulted out of line to give `unique_ptr` a complete type. ExecPolicy becomes one optional `Database`, and each usable quarantine file becomes an entry in a vector. `hasQuarantineEvents` and `hasProvenanceTable` can then be worked out from those members instead of stored as flags.

Validation has to happen when the file is opened, not at the first lookup. Otherwise a broken file would be accepted silently and its note would never appear. The `open` lambda therefore calls a `check` function that prepares the lookup statement. If preparing fails, the database is dropped and a note of the form "path: problem" is added. The path prefix now comes from here, because `check` returns only the error. `unreadLogNote` stays as it was.

Two edge cases need care. Quarantine identifiers used to be upper-cased when loaded, and the first file to hold an identifier kept its row. Now `event` walks the databases in order and returns the first hit. `QuarantineEvent::find` tries the identifier as stored, then in upper case, then in lower case, which keeps the "any case" promise. Converting timestamps also moves here, because `find` now returns the raw value. Quarantine times are Mac absolute time, converted with `UtcTime::fromMacAbsolute`; provenance times are Unix seconds. I also fill in `database` with the path at this point. A live sqlite connection must not serve two statements at once, so a mutable `std::mutex` serialises lookups, and the header comment changes to say the object is safe to share. `provenance` returns early without taking the lock when there is no ExecPolicy.

Tests should cover four things. A database whose table is missing is left out with a note prefixed by its path. A lookup in mixed case finds an identifier stored in either case. When two quarantine files hold the same identifier, the first file's row wins. Returned records carry the right ISO time, database path and byte order. A concurrent lookup test would help confirm the lock.